The column metadata for an SQLite table does not reliably report which column is the table's row id. A key can be declared in several ways, and the engine treats a single-column key of exact type INTEGER as the row id unless the table is WITHOUT ROWID. The reported flag should follow that same rule, so that code relying on it handles auto-assigned keys correctly.

Today GetColumns fetches the table's CREATE text with TableText, runs ParseTableText to fill a TTableMembers, and then reads each column's IntegerPrimaryKey from what the parser produced. Whatever the parser decides is what callers get. Reproducing the engine's rules by parsing text is fragile: the key may be declared inline on the column or as a separate table constraint, the type spelling matters, and WITHOUT ROWID at the end of the statement changes the outcome. Rather than teach the parser all of this, I'll ask the engine. In a new private helper, MarkRowIdAlias, I'll query pragma_table_info for the rows with pk > 0, using the lower-cased, unquoted table name. The column is an alias only if there is exactly one key column, its trimmed type compares equal to "integer" ignoring case, and the text after the last closing parenthesis does not contain "without". The helper then sets or clears IntegerPrimaryKey on every parsed column by comparing names case-insensitively. It runs only when table text exists, right after parsing.

Edge cases: composite keys, types such as INT or BIGINT, WITHOUT ROWID tables, and quoted table names. The WITHOUT check is a loose look at the tail of the text. The declaration needs adding to the class. Tests should cover an inline INTEGER PRIMARY KEY, a table-level PRIMARY KEY(id), a key typed INT, a composite key, and a WITHOUT ROWID table.